Value copies pushed to Lua, the boxes made by the million for things like every `ccp(x, y)`, spend more time finding their class than making the box. Each push looks up the class's metatable and native collector in the registry and the class table, and that lookup costs more than the allocation. I want these pushes to be much cheaper. Every box must still get its own state's class metatable and the class's current collector. That has to hold with several states open, after a state closes and another opens, after a script tampers with the registry, and after a script replaces a class's collector.

Today `PushOwned` calls `toluafix_push_owned_metatable_and_collector` for every copy. That function does the full lookup: a registry read keyed by a light userdata, then a read of the class by name, which means hashing. Only then does `PushOwned` allocate the `toluafix_OwnedBox`, copy the metatable above it, set it, and set the no-peer environment. The lookup dominates. Its result never changes for a given state and class unless a script changes the class, so the fix is to remember the result per (state, class) after the first push.

The hard part is the key for "state". The obvious key is the `lua_State*`, but coroutines probably carry their own pointers, and a closed state's addresses can be reused by the next one. I'll key on the allocator function and its user data from `lua_getallocf`. `luaL_newstate` gives each live state its own, and every thread of one state shares them. The class is keyed by the `type` pointer itself, since owned values only use generated literal names. For each entry I keep the metatable as a `luaL_ref` in that state's registry, the metatable's address, the collector, and a `current` flag. A `lua_rawgeti` by index is far cheaper than the two lookups. A one-slot "last used" index helps further, because copies come in runs of one class.

Staleness has three sources. First, a closing state. I plant a sentinel userdata in the registry whose `__gc` clears the whole cache at `lua_close`, so a later state at the same addresses never matches old entries. Second, a script can free or overwrite the registry reference, for example through `debug.getregistry()`. So after `rawgeti` I compare `lua_topointer` against the stored address. On a mismatch I pop, erase the entry, and fall through to the full path, which remembers the class again. Third, a script can replace a collector. In `ClassNewIndex`, a write to a class table marks every entry not current, so the next push re-reads the collector. A raw write is not seen, but boxes then keep the previous native collector, which still frees them.

There is also re-entrancy. `lua_newuserdata` can run finalizers, and a script finalizer may push a value of an unseen class. That would grow the vector and invalidate my entry pointer. So I copy `ref`, `table` and `collector` into locals before allocating. The cache is main-thread only, like the owned counts.

Rather than expose a cache-aware metatable getter, I'll replace the API with one call, `toluafix_push_owned_box`. It takes the value and type, builds the whole box, and returns false with nothing pushed for null or an unsuitable class, in which case the caller takes tolua++'s path. The old lookup becomes the internal slow path and records what it found. `toluafix_push_owned_metatable` and the `_and_collector` variant go away, `PushOwned` shrinks to a call plus fallback, and the headers change to match. Separately, `IsBoxOf` can check `lua_getmetatable` first, so a plain number tried as a point answers before any registry read.

The test should drive real engines. It copies `ccp(3, 4)` in a first state, then in a second, back in the first, and in the second again, then closes the second, twice over. Each time it checks that `tolua.type`, the metatable identity against `CCPoint`, and field reads are right. Then a script overwrites the registry slot holding `CCPoint` and the next copies must still work. A write to the class should also be exercised, and owned counts should be checked against the starting count.